Every kernel family (FFT, polar math and others) keeps its own list of instruction-set ids, its own CPU feature checks and its own "pick the widest variant" logic. The result is duplicated, slightly different dispatch code in each module and in each test. There should be one shared set of ISA ids and names and one dispatch behaviour that every kernel family uses.

Right now the polar test's `variants()` lists `NSP_MathIsaScalar`, `NSP_MathIsaSse2`, `NSP_MathIsaAvx2` and `NSP_MathIsaAvx512` by hand, separate from whatever list the library uses. The FFT module has its own `NSP_FftIsa*` ids, its own `cpuHasAvx2` check, and a `widestKernels`/`selectedKernels` pair that repeats what the math side does. I am moving both onto shared `NSP_Isa*` ids, a shared names table and one generic chooser. The FFT side then only says which variants it compiled, through `builtKernels`, and leaves CPU support and widest-first selection to the chooser. That is why its Avx2 case can return `nspFftKernelsAvx2()` without a CPU check. I still need to check how that function behaves when AVX2 kernels are not built.

For the polar test, `variants()` should iterate the shared ISA list, so a newly added ISA is not silently skipped. The `ChoosesTheWidestVariantTheMachineRuns` test no longer belongs here. Both of its checks, that the variant in use is the widest one the machine runs and that SSE2 is always present on x86_64, are properties of the shared chooser. They should probably be tested once against the chooser rather than repeated in every kernel family's tests.